The sector map tooltip always says "tries", so a sector that took a single attempt reads "1 tries". It should read "1 try" for one attempt and "tries" for any other count. The wording should also match the resent-sector lines the command-line run report prints.

Right now SectorMapWidget::event builds the tooltip from one tr() format string, and the word "tries" is hard-coded after the %7 count. Any sector sent once shows "1 tries". The command-line report needs the same singular and plural rule for its resent-sector lines. So I am putting one helper next to dwl10_87SectorStateName in the sector map code, returning "try" when the count is 1 and "tries" for everything else, zero included. Both the widget and the CLI can then use it, and their wording cannot drift apart. Using Qt's %n plural handling in tr() would only fix the GUI.

In the tooltip, "tries" becomes an %8 placeholder, and I pass it dwl10_88TriesWord(s.Tries) converted through QString::fromLatin1. That keeps the format inside tr(). A test should check counts 0, 1 and 2. The expected results are "tries", "try" and "tries", and the tooltip should end in "1 try".